The file-writing helper and the people and curve-value file routines pop up their own error boxes, including the Retry/Cancel prompt on a failed write. That ties low-level file code to dialogs and to a parent widget. I want these routines only to report what went wrong, so that the form that asked for the read or write decides what to tell the user and whether to retry.

Today SafeFile::WriteWithRetry loops over Write. On failure it either prints to stderr while the session is ending, or shows an "エラー" box with Retry and Cancel, built from the failure sentence and ProgramFolder::DisplayPath. LoadPeopleFile takes a QWidget and calls MsgBox::ShowError itself for a refused or damaged file. SaveCurveValues takes a parent too. Because of this, the SafeFile implementation pulls in MsgBox, ProgramFolder and SessionEnd, and the data code carries the message text. I'm removing WriteWithRetry and the QWidget forward declaration. The header comment will say that failures are reported, never shown, and that the form decides what to show, pointing at FileRetry, which will hold the retry loop on the form side.

Some steps have no system reason to give, such as a failed read or a step with nothing to do. For those I'm adding Result::Of(bool), which fills in an empty error. That way callers don't have to spell out a Step just to pass "ok" or "not ok" along.

Other changes follow from this. LoadPeopleFile now returns a LoadFinding that carries a kind, the path and a backup path. SaveCurveValues returns a SafeFile::Result and gains a function that supplies its failure text. Every caller of the removed APIs has to be reworked to show these messages.

Tests should pin down a few things. A refused or unreadable file gives the Unreadable kind. A damaged file gives Damaged together with the backup path. Result::Of leaves the error empty.